When a simulation has nothing left except timers set at the largest time, the monitor keeps treating them as ordinary pending work. It should instead stop and tell the user it has reached the end of simulated time, and why. A timer at that time can never expire, so runs and Proceed-To-Timer otherwise go on pointlessly or behave misleadingly.

Today the stop logic treats any pending timer as work. IsPassQuiet counts a first timer as enough, IsNextTimerReached moves Now to whatever timer comes first, and the empty-queue stop only fires when there are no timers at all. Since Time + Duration is now clamped to xMaxTime on overflow, timers can sit exactly at xMaxTime. Now never reaches that time, so a queue holding only such timers is really the end of the run. In this file I add IsEndOfTimeReached, built on the kernel's IsAtEndOfTime. It refuses to stop if a Proceed-Until limit below xMaxTime is still pending, because that stop should win. It also prints a message naming TimeToText(xMaxTime), which is why this file now needs the trace texts header.

PrintEndOfTime is split out so that CmdProceedToTimer can reuse the same text when it declines to jump to such a timer. In DecideStop the new test has to come before IsProceedUntilReached, which clears its time once reached, and it is skipped when goForever is set. Tests should cover three cases. A queue of only max-time timers stops with the message. A pending Proceed-Until below xMaxTime suppresses that stop. Proceed-To-Timer stays put and prints the message.